PanelModel has become a catch-all. The serial line's state (whether the port is open, which port, what was received, the words for "port not open"), the operator-box state (waiting for the operator, the "busy" words) and the command issuing all hang off it. Callers such as the repeat transmitter reach through it to the raw serial object. The line and the operator boxes should each be their own part of the model. Callers should ask the right part directly, so that each concern can be understood, changed and tested apart from the others. Behaviour must stay exactly as it is today.

Today RepeatTransmit watches SerialComm::portOpenChanged through model.comm() so it can stop with Stop::PortClosed when the port goes away. It checks m_model.comm().portOpen() before it starts, after a first send that failed, when it picks NotTaken or PortClosed on a failed send, and before it issues the closing 'S' in stop(). Its refusal words come from PanelModel itself: portNotOpenWords() and busyWords(), with waitingForOperator() deciding Busy. So this class depends on three layers at once: the model, the raw serial class, and the model's own copy of line facts. That is the tangle being split.

I am giving the model a line() part that owns port-open state, the portOpenChanged signal and the not-open wording. I am also giving it a boxes() part that owns the operator wait and its busy wording. RepeatTransmit then talks to line() for everything about the port, and to boxes() for the busy refusal. Issuing commands stays on the model through issueCommand('S'), because sending is still the model's job. I keep that call as it is rather than moving it into the line, since only the model knows about command side effects such as commandSent. Wrapping SerialComm behind line() is better than making every caller take SerialComm directly: the line also carries received text and the waiting/closed state, and a single object should signal both.

The same switch has to happen in the other listeners. ControlBus now listens to Line::receivedChanged, portOpenChanged and stateChanged, and uses Line::State and Line::stateName. MessageClock ends recording on the line's portOpenChanged. Other users of comm(), portOpen() and lineState() probably need the same look. The order of checks in begin() must not shift: port-closed is checked before busy, and both before already-repeating. A test should pin down that order, the stop on the line closing, and that 'S' is sent only while the port is still open.